The reading PDF tests check layout, headings and scripts, but nothing checks that the pictures actually appear on the pages. If a card image or the emblem is given a wrong resource path, the PDF still renders and every existing test passes, yet the printed reading has empty spaces where cards should be. I want a test that renders each page of the generated PDF and confirms that every expected picture shows up: the emblem, the drawn cards, the ace and the planet's card. It should cover the major-only, minor-only and combined card sets.

The test class already writes a reading PDF with modHelp::WriteReadingPdf, and the screenshot test rasterises it with pdftoppm. The SKIP_WITHOUT_PDF_TOOLS macro skips tests when poppler-utils or qpdf are missing. None of the tests look at pixels to see whether an image was drawn. A picture whose resource fails to load probably draws nothing and raises no error, so that failure goes unnoticed. I need a check that works on the rendered pages themselves.

Comparing pixels against reference images would be fragile across fonts and rasteriser versions, and pulling image streams out of the PDF would tie the test to how images are embedded. Every card and emblem is framed in the deck's ink colour, 0x2b2440, and no text of the reading is printed in that colour. I can use that. I render each page at a fixed dpi, flood-fill the connected patches of ink-coloured pixels, and keep each patch's bounding rectangle. To allow for antialiasing, a pixel counts as ink when the summed absolute RGB difference from the ink is under 40.

Patches come in three kinds, and the counting has to handle each. The art's own lines are in the same ink but small, so a patch only counts as a frame when both sides are at least 15 mm. In pixels that is 15 * dpi * 10 / 254, which is under the size of any picture. A card also has an inner frame, which gives a second large patch inside the first. So I count only the frames that no other frame contains. Each picture then adds exactly one. The flood fill uses an explicit stack and a seen bitmap instead of recursion, because a 150-dpi page has far too many pixels to recurse over.

The expected counts follow the layout. There is one emblem, the drawn cards, one ace and one planet card. That gives two drawn cards for major only, one for minor only and three for both. The totals are 5, 4 and 6. I give these as data rows keyed by the card set, converted to int, and the cancer() fixture builds the reading for each. pdftoppm writes page-N.png files into the test directory. I read them in name order, check each loads, and add up the counts over all pages.

One edge case is a frame split across two pages. That would add a patch at each page edge, but the layout should keep pictures whole, and the test would then catch that as well. Another is text or a heading in a colour close to the ink. Its glyphs are far under 15 mm, so they would not count. A third is that frames overlap only by nesting, so the containment filter is enough. If the ink colour changes, this helper has to change with it, and the comment above it should say why the colour matters.

So the test states that each picture the layout places actually reaches the page. A broken resource path lowers the count and fails the QCOMPARE. Apart from the new helper, the two slots and the data rows, the class needs nothing else. The existing headers probably supply std::ranges and QImage, but I should check the includes at the top of the file.